Each analysis screen decides whether its frequency distribution picture is open by comparing the menu caption with a string resource. Closing the picture depends on the same caption comparison, so any change to the caption text breaks the restore. Trimming and line splitting are also scattered: some screens use a private compliance-text helper, and others have their own local copies that trim different characters. I want the open or closed state kept as real state, not read back from a caption. I also want every screen to share one trimming and line-splitting behaviour, so their results cannot drift apart.

At present the percentile-exceedance form gets Trim, SplitLines and Percent from the compliance_text namespace through using-declarations. It trims the displayed number and the unit with that Trim, and it splits the introduction on state_.Cr, which it passes in explicitly. Percent probably now comes from the mean_common header, as it does for the sample-size code, but I need to confirm that it still resolves once the using-declaration is gone. The shared text header is gaining a Trim that takes an explicit character set, with named sets for blanks, blanks and tabs, and all white space. For the number and the unit I use the blanks-and-tabs set, the one the other screens use for typed text. I still need to check that this matches what the compliance helper stripped. For the log I switch to the one-argument SplitLines that AddLabelled already uses. I have to make sure it breaks on the same separator as state_.Cr, or the introduction lines will come out merged.

The caption toggle is the larger issue. The current toggle flips the caption between Str(5000) and Str(5001) by comparing against the current text. The application's closeImage hook then asks the tests, UCL and descriptive screens whether its caption equals Str(5001). I am replacing this with a boolean that the toggle flips, with the caption derived from it. The form's header needs a FreqDistShown member that starts false. The UCL, descriptive and tests screens change the same way, and closeImage now reads the flags.

A test should check three things. Repeated clicks alternate both the flag and the caption. Closing the picture resets only the screens that had it open. The trimmed number and unit lose leading and trailing blanks and tabs, and the log still lists each introduction line separately.